At start-up, leftover temporary files are cleaned up only when the process id in their name belongs to a process that no longer exists. A writer that has ended but has not yet been reaped by its parent (a zombie) still counts as running, so its leftovers stay on disk. Such a process writes nothing more, and its files should be removed too.

Today `maker_has_ended` treats a pid as ended when it is our own id or when `kill(pid, 0)` fails with ESRCH. A zombie still has a process table entry, so `kill` succeeds and the file is kept, even though nothing will ever write to it again. I want to keep the existing answer whenever `kill` fails, returning ESRCH or not. When `kill` succeeds, I look at the state in `/proc/<pid>/stat`. The name field can hold spaces and parentheses, so I find the state after the last ")" rather than splitting on spaces. 'Z' and 'X' mean the process has ended. If the file cannot be opened, or the text does not parse, I fall back to "running", so the file is kept. I open it with "e" so the stream is close-on-exec, and `strrchr` needs <cstring>.

The test should fork a child that exits at once, then wait on it with WNOWAIT so it stays unreaped. Leftovers named with its id must be removed, while a running writer's files stay. Afterwards the test reaps the child.